The detail multiplier is fixed once per process from the POSELLA_DETAIL environment variable or its default. Someone running the offline tool cannot ask for a different tessellation detail on the command line, so choosing detail means setting an environment variable for every run.

Today detailScale() reads POSELLA_DETAIL once through a function-local static, parses it with parseDetailScale, and keeps that value for the life of the process. When a coarse scope is active on the calling thread, it multiplies the value by the thread-local coarsening. Nothing can replace the value afterward, so a command-line option for detail has nowhere to put its number. I keep the lazy environment read as the starting value. I turn the static into a std::atomic<float> behind a small accessor and add setDetailScale to store into it. The header promises thread safety from any thread, so a plain static float written from one thread and read from another would be a data race. The atomic costs little on a path that is read often.

The coarse-scope behaviour stays the same. When coarsening is 1.0f, the result is still the loaded scale bit for bit. A build that spans a change would mix two tessellations, so the header should tell callers to set the value before anything is built. The offline runner is the caller. It parses the flag early, sets the scale before ensureGuiApplication, and reports a bad value as exit code 2. Validating the value is probably detailFlag's job, so that still needs a look. A test should check that setDetailScale replaces the environment or default value. It should also check that a later detailScale() returns exactly that value, and that inside a CoarseBuildScope the result is the new value times the factor.